Rendered shows have no text overlays. There is no plain title, no "The End" near the close of the photo part, and no end-credit text. Every show should end with "The End", so the overlays a show builds from default settings need to include it. That count is what this test of an unreadable project checks.

Today CreateOverlays adds the sine-wave ribbons when m_ShowSinewave is set, then the black band. With default settings, a show from an unreadable project therefore has two cameras, the background, both ribbons and the band, which is six components. I am adding text overlays. The plain title appears only when m_PlainTitleEffect is set. "The End" is always made, starting TheEndLead seconds before mShowLength. Credit blocks come from the end-credit photos, and an empty project has none. Because "The End" is unconditional, the default empty show gains exactly one component. The timeline stays empty and the 29-second length does not change.

The unreadable-project test needs its expected count raised from six to seven, and its comment should name "The End". I am keeping this test to a count. The other tests cover timing: the CLI timeline test lists text start and end times, and the overlay pixel tests check white text over a darker shadow.